The same test decides whether a table's shared chains need touching, and it is spelled out by hand in three places: restore_text, apply, and ipv6_refusal::set_once. The test asks whether an owner's text is written, guard pieces are needed, or no owner is left while the guard exists. If one copy drifts, the text written and the listing's idea of what is in place stop matching. It should be defined once and used by all three.

Right now restore_text and apply each test `!t.text.empty() || !t.needed.empty() || (t.left <= 0 && chain_exists(listing, shared.guard))` on their own. ipv6_refusal::set_once repeats the same test over its own text, needed and left. The first two have to agree, because apply is what updates the listing to match the text restore_text produces. If someone changes one copy, for example the `left <= 0` bound, the next change would start from a listing that does not match the kernel.

I'll add one predicate next to settle_counted and users_entered in the header. It takes the listing, the shared chains, the owners' text, left and the needed pieces. I'll replace all three conditions with calls to it, keeping the exact logic, including the `<=` on left.

An inline lambda would only be visible in one file, and ipv6_refusal needs the test too. Tests should check that, for each combination of these inputs, restore_text emits shared text exactly when apply calls apply_shared. The combinations are: empty or non-empty text, needed pieces or none, left at or below zero or above it, and the guard present or absent.